The MIDI file player is heavy even when nothing plays. Opening a file loads the whole SoundFont, opens the sound device, and keeps both for as long as the player exists. Its thread also wakes for status updates forever. An idle player should cost almost nothing, and Play should resume from where playback stopped.

JACK also plays at the wrong speed and pitch when the server's rate is not 44100. Users should be able to choose JACK audio, with the other drivers as a fallback. When the first choice cannot open, a notice should name the driver actually playing.

Today `Open` calls `StartEngine` whenever there is no port and no synthesizer yet. That builds a `SongSynth` from the SoundFont at `options_.sampleRate` and calls `OpenAudioOutput`, which walks `options_.audioDrivers` until one opens or starts the silent thread. Nothing closes that output until the destructor. `NotificationLoop` wakes every `statusPeriodMs` no matter what. So a file that is merely open holds a device, the samples and a busy thread. `UseMidiOutput` also starts the engine when a port is dropped.

My plan is to make the synthesizer at the first `Play`. `Open` should still refuse a file when no SoundFont exists, so it asks `FindSoundFont` for the choice without loading anything. A SoundFont that is found but fails to load becomes a notice at `Play`. I'll create the synth with samples on demand, so instruments are read only when a channel selects them. `Play` opens the output if it is not open. A `CloseAudioOutput` holds the teardown the destructor did inline, and it resets `driver_` and an `outputOpen_` flag so reopening works. `silentQuit_` must be set back to false before a new silent thread starts. Every command notes activity. After `Play` I call `SendDue` so the first events, and the program reset they trigger, reach the synthesizer before the driver renders.

For idling, the notification thread checks after each period whether the player is not Playing and `idleAfterMs` has passed since the last activity. If so, it closes the output and sleeps until a command, a notice or the end wakes it. The check takes `commandMutex_`. The output is opened and closed only under `commandMutex_`, never under `renderMutex_`, because the driver's thread takes `renderMutex_` in its callback. Deleting the driver while holding that mutex could deadlock.

FluidSynth's JACK driver takes the server's rate. Rather than pass 44100 and hope, I'll ask the server for its rate. If it differs, I rebuild the synth at that rate with the song loaded, the position carried over and playing resumed. The silent loop must then read its rate from the synth, not the options. `UseAudioDrivers` swaps the driver list and reopens the output only if it was sounding. `JackFirst` builds the list with JACK in front. The first failure is kept so that one notice says which driver took over, and "playing silently" keeps the JACK reason when JACK failed. The silent notice fires at most once, and the fallback notice once per driver list. The main window needs a JACK choice beside the MIDI outputs, and it must tell the user when no server runs.

With the synth now possibly null, `Mode`, `PositionMs`, `Stop`, `Rewind` and `UseMidiOutput` must all guard it. `Rewind` must clear `from_` before returning early. `UseMidiOutput` closes the audio output when a port takes over. It no longer starts the engine, since `Play` will.

A test should pin down the idle cycle with silent options, a short status period and `idleAfterMs` of 200 ms. After `Open`, the output is not open. `Play` opens it, and it stays open while playing. After stopping and waiting past the idle time, it is closed and the status-update count stops growing. Position and mode hold steady meanwhile. A second `Play` reopens the output, resumes near the stopped position and brings status updates back.